Peer connections (chat keystrokes, the first chat-invite and file-offer messages) are written straight to the socket with a call that waits out a full send buffer. A peer that stops reading can therefore stall the sender's window for a while on every keystroke, and messages are cut short or lost when the buffer stays full. Peer messages should be sent without ever blocking the UI. Whatever the socket cannot take yet should wait and go out when the socket can accept more. A peer that leaves too much unread should have further messages refused rather than buffered without limit.

Today `SocketLink::send` hands each message to `DS_WPacket`, which waits out a full send buffer for a bounded time. `DS_WPacketE` is called directly on the raw socket for the first message of invite and transfer sessions. On a peer link that wait happens on the UI thread for every keystroke. `close` just calls `closesocket` and zeroes the socket, so nothing that is still pending ever gets a final attempt. I keep `send` as it is for the server connection, where other code writes directly to the socket too. Mixing a queue with direct writes there would reorder bytes.

For peers I add a per-link outgoing buffer (a `std::string`) plus five methods. `post` frames the message with `EncodeFrame`, and `postFirst` builds the event block with `EncodeEventBlock` in place of `DS_WPacketE`. Both append the bytes and call `flush` right away. `flush` loops on `::send` and erases whatever was accepted. On `WSAEWOULDBLOCK` it stops and waits for `FD_WRITE`. Any other failure marks the link broken and drops the queue. The queue is capped at `MOST_QUEUED`, and a message that would exceed the cap is refused. A zero encoded size, meaning a length that cannot be framed, is refused too. `setSocket` now clears the queue and the broken flag, and `close` goes through it after one last `flush`, so something like a decline still has a chance to go out.

The event handler needs an `FD_WRITE` case that calls `flush`. The socket's event selection probably also needs to include write notices, which still needs a look. The close notice is now posted rather than sent, so the window doesn't free the link while the handler is still using it. The call sites switch to `post` and `postFirst`.

Tests should cover:
- partial sends leave the remainder queued and in order;
- `WSAEWOULDBLOCK` returns without losing bytes;
- the cap refuses an oversize append;
- a hard error clears the queue and makes later posts fail;
- `setSocket` resets the broken state.